Loading a model's mesh, textures and GL buffers and drawing it is wired into the scene object class. None of it can be done or tested without a full game object, and it reaches the shader manager through the game. Model loading and drawing should stand on their own, on the model, taking the shader manager they need as an argument. Then the GL tests can load and draw scratch models directly, and the game no longer has to know about GL.

Today the model header only holds data: the material, a CPU `Mesh` struct with its index, position, uv, normal, tangent and bitangent arrays, the shared `GpuMesh`, the textures and the material pointer. The base scene object privately owns loadModel, importMesh, the two texture loaders, uploadBuffers and bindSurface. Those reach the program through the game's `shaderManager` pointer, which the game is about to drop now that it knows nothing of GL. So I am moving the behaviour onto `Model`. It gets public loadModel(name, uvScale, shaders), the two texture loaders and a const draw(pass, shaders), plus private uploadBuffers and bindSurface that take the `ShaderManager` explicitly. I am not keeping a back-pointer on the model, because copies share GL objects and an explicit argument is simpler. The `Mesh` struct goes to an asset import header so the import can be exercised without GL. Its definition there needs checking against what this struct held.

The contract I am writing down: the mesh comes from "Tindral/3DModels/<name>.obj" with the _diff and _norm jpgs. Attributes are bound by name in the lit program. If the import fails, the model keeps its textures and `gpu` stays null, so it draws nothing. draw issues one indexed draw with the current program. The lit passes bind the surface, and only the main pass makes it opaque. The scene object's draw then just delegates, and a detached object draws nothing. Tests should load the cube OBJ into a model, check that the buffers exist and that a draw lights pixels. They should also check that a missing file gives a null `gpu` and no GL error.